The public helper header offers a tree-size check that is probably unused. Alongside it, the debug formatter has an append-style float writer that only feeds one caller. Trim this dead or redundant surface so the API says only what is actually supported. Depth limiting, depth reporting, explicit release and the float text format must behave exactly as before.

The header has thin inline wrappers over Node: expr_depth_exceeds and expr_depth wrap depth(), expr_size_exceeds wraps size(), and expr_release drops a handle. expr_size_exceeds reports whether the written-out tree, with shared sub-trees counted each time they occur, holds more than `limit` nodes. As far as I can tell nothing depends on it. Keeping it implies a supported size bound that no caller enforces, so I'll drop it and update the header comment to mention only the depth bound. Node::size() itself stays, since other code may still use it. Before removing the wrapper, I still need to search the whole project, tests included, for any callers.

In the same spirit, float_debug_append exists only so float_debug_fmt can build its string from it. I'll have float_debug_fmt write into a kFloatTextCapacity buffer with float_debug_write and construct the string directly. I'll also remove the append declaration and definition, after checking that no other caller uses them. The existing float-format tests should pin the output down: "NaN", "inf", "-inf", "0.0", "-0.0", "1e16", "1.5e-5" and the positional range. The build will then show whether any references remain.